When a different picture is loaded, the route keeps its pixel positions. On a smaller picture, some of its points can end up off the image, and nothing warns the user. They should be told how many points now fall outside the picture, so they can undo the load or fix the route.

Route stores each point as a formatted record in m_list, and PointRecord::readPosition recovers its position in twips, or nothing for a record it cannot read. I'll add a count of the points that fall outside a picture of a given QSize. Each readable position goes through Twips::toPixels and is compared with the picture's bounds. Unreadable records are skipped rather than counted. The bounds need care: a pixel coordinate equal to the width or height is outside, because valid pixels run from 0 to size minus one. So the test uses >= there and < 0 on the low side. Fractional values between width−1 and width still count as inside.

The header needs QSize and the declaration. MainWindow's showPicture will call this with the canvas size and show a note when the count is above zero. A test should cover a point at exactly the width or height, a negative coordinate, a point just inside, and an unreadable record being ignored.